The key-map class is spelled `TKeyboardActionContoller`, with the "r" missing from "Controller". The misspelling shows up everywhere the key map is used: the settings object's accessors and member, the registry helpers, the default key map, the script compiler, the options-dialog key editing, and all the tests. Anyone who searches for "Controller" or types the name the natural way misses it or gets a compile error. Please correct the spelling to `TKeyboardActionController` throughout, so the code reads correctly and is easy to find. Behaviour, the saved key-map bytes and the registry format must not change.

The class is declared in editor/settings/key_map.h under a misspelled name. Every user depends on that spelling: the settings class returns `TKeyboardActionContoller&` from `KeyMap()` and holds it in a `std::unique_ptr`, the registry header and the key-editing header forward-declare it, `DefaultKeyMap()` builds a static one, `CompileKeysSection` fills one, and the registry tests in this file build their own through `KeyMapBytes` and `ChangeKeys`. The cause is simply a typo in the type name, and it has spread to every signature.

I could leave the old name working through an alias such as `using TKeyboardActionContoller = TKeyboardActionController;`. That would spare the call sites but keep the wrong spelling alive and still findable, and the forward declarations (`class TKeyboardActionContoller;`) would not match an alias anyway. The set of users is small and inside the project, so I'd rather rename the class where it is defined and change every mention, without keeping the old name.

Nothing visible at run time should change. The type name does not appear in the serialized stream, as far as I can tell. `SaveToStream` writes the map's contents, and the registry value starts with the "Tavren6:" short string, not the class name. I still want to check the key_map source for any place where the class name is turned into text, such as error messages or stream signatures, before I'm sure. In this test file the change touches `KeyMapBytes`, `ChangeKeys` and the local maps in the round-trip, prefix, missing-value and bad-value tests. Elsewhere it covers the script-compiler tests, the default-stream golden test, the registry benchmark, the settings header and constructor, and the command-keys helpers.

There is no new behaviour to test. The existing tests should pin that down: the binary round-trip, the prefix check, the rule that a bad or missing value changes nothing, and the golden default stream, whose bytes must stay identical. A project-wide search for "Contoller" should come back empty once I'm done, and everything should still build.